Import results mark errors, but the page gives no way to deal with them. When a folder yields many rows, the user cannot see only the errors, see how many there are, or step from one to the next. An error row that names a bad line cannot be opened to show that line's record. Wanted: error rows drawn in red, with a "רק שגיאות" box that shows the count in its caption and hides everything else. F8 and Shift+F8 should move to the next and previous error. Enter or a double-click on an error row that names a line should open that line's record field by field, as the command-line detail view does. A "nothing found" row must not count as an error, and an interrupted reading must leave no business, year or remembered folder behind.

Today the import page test covers a clean reading and an interrupted one. It checks the result cells, the status bar after a good load, and that a second reading succeeds after a stop. The fixture builds the main window from a brace list of width, height and a flag. Window sizes are now passed as a stored-size value, so the fixture has to say StoredSize(710, 560) like the other page tests.

The new behaviour is mostly about error rows, and the raw row text is the ground truth for it. Field 1 of each row in Rows() is "1" for an error. So I check colour against that field rather than against the words in the cell. I walk every row and require the foreground to be kCreditColour exactly when the row is an error, and not otherwise. The dataset is generated with a fixed seed, 400 movements and a known set of faults: two bad lengths, one unknown record, one bad date and one INI total. That makes the count predictable. With those faults I expect six errors: the INI total against the lines read, the count row, and four lines. The checkbox caption should read "רק שגיאות (6)".

Navigation needs care at the edges. I start on row 0 and press F8, then F8 again, then Shift+F8, and expect the first, second and first error again. Then I tick the errors-only box. The model should shrink to six rows, stay in the original order, and map back through SourceRow() to exactly the error indices. The current row must survive the filter. After the last error, NextError(false) should report failure and leave the selection where it is. Unticking restores every row with the same current error. A QAbstractItemModelTester is attached to the grid's model, because filtering probably inserts and removes rows and I want the model signals checked throughout.

For the detail view, the expected content should come from the engine's DetailOfLine on BKMVDATA.TXT, not from hard-coded fields. That way the dialog and the command-line view cannot drift apart. Line numbers come from field 4 of the error row. The count row names no line, so OpenRow on it should return nullptr. For each of the three line errors, pressing Return should produce a RecordDetailDialog whose Rows() equal the engine's rows, with "B100" in the value column of its first row. Then I delete the dialog so the next lookup finds a fresh one. No message box may appear along the way. Separately, I feed the viewer two hand-made rows. This pins the column headings "#", "##", "סעיף", "ערך", "פירוש". It also shows that a failing field gets its explanation drawn red even when its value is blank, while a good field gets no colour.

Two smaller outcomes get pinned too. When nothing is found, the last row reads "ללא" with field 1 "0", is not red, and the error count is zero. The folder is then stored under kLastPath. After an interrupted reading, both status parts are empty and kLastPath stays unset, so a half-read folder is neither shown as loaded nor offered next time.

The page presumably needs accessors such as Results(), OpenRow() and the result list's ErrorsOnlyBox(), SourceRow(), NextError() and SetErrorsOnly(). Whether each exists yet still needs a look. The test also needs the generator, the record-detail engine header and the checkbox and model-tester includes.